The live JSON for each device is rebuilt on every poll cycle, once per device, and today it goes through the full list of readings first. That builds metric names, help text and other strings that the JSON never uses, then formats numbers through snprintf into a small fixed buffer. With many devices this is wasted allocation and copying on a hot path. The live JSON should be produced more cheaply while its output stays exactly the same: same keys and order, flags as true/false, plain numbers for unitless values, value/unit objects with null and a fault text for sensor faults.

Right now LiveJson calls Readings(values), which turns every present quantity into a Reading through ReadingOf. Each Reading carries a key, a metric name with the base-unit suffix appended, a converted metric value, help text, unit text, an optional value and a fault string. LiveJson then only looks at the key, decimals, unit, value and fault, and concatenates with temporaries such as ",\"" + r.key + "\":", plus a JsonEscape call that returns a fresh string for the unit. None of the metric or help work is needed here, and the function runs for every device on every cycle, so the cost is paid constantly for nothing.

I want LiveJson to walk device::QuantitiesOf(values).all itself, skip entries that are not present, and read the key from kNaming and the unit text from NamingOf directly. Flags are recognised by q.kind being device::QuantityKind::Flag rather than by negative decimals. I believe ReadingOf marks flags that way, but I should confirm the two tests agree for every quantity. Unitless values take the fixed-zero-decimals path when the unit text is empty, which matches the old r.unit.empty() check provided Reading::unit comes from the same text; worth a look. Whether a value is faulty comes straight from q.fault. Readings is probably iterating the same list in the same order, so the key order should not move, but I'll check that too.

For escaping, I'll split the body of JsonEscape into a helper that appends into an existing string from a string_view, keeping JsonEscape as a thin wrapper so its callers are untouched. For numbers, std::to_chars with chars_format::fixed and a precision gives the same text as "%.*f", with no locale involvement and no format parsing. The old 48-byte buffer could in principle truncate a very large value; I'll size a local buffer for the widest double in fixed notation. If to_chars still reports an error, the helper appends nothing, which only matters for absurd inputs. The alternative of keeping Readings but reserving capacity would still build all the unused strings, so it doesn't address the cause. I'll reserve some space in the output string up front and append piece by piece instead of creating temporaries.

The fault wording is now needed in two places, ReadingOf and LiveJson, so I'll move the switch into a small function returning "short circuit", "open circuit" or an empty string for None. ReadingOf then sets r.value when there is no fault and r.fault from that function otherwise, which keeps its behaviour as before. LiveJson emits the fault key only when q.fault is not None, matching the old non-empty check.

One edge worth noting: the unitless branch formats q.value directly, where the old code dereferenced the optional reading value. For a fault-free quantity these are the same number. Also, the top of the object, with the time from IsoTimeUtc and the fresh flag, keeps its shape; only the construction changes, and the closing brace is appended rather than returned from a concatenation.

A test should compare LiveJson output against fixed expected strings for a snapshot that includes a flag in both states, a unitless count, a value with a unit and several decimals, a rounding case, both fault kinds producing null plus the fault text, a unit text that needs escaping, and absent quantities being skipped. It should also check that Readings still reports the same fault strings and values.